The backend client is a process-wide singleton that is hard-wired to macOS keychain storage and a global configuration. That blocks a terminal client on Linux and makes services depend on hidden state. Every caller should instead receive its client, storage and settings explicitly, so the core builds and runs off macOS.

Today `BackendClient::shared()` builds a leaked `QNetworkAccessManager`, a `MacKeychainLocalStorage` and a client from `BackendConfig::current()` on first use. Services such as `NodeService`, `TierService`, `AuthService`, `UploadService` and `UploadCoordinator` default their client pointer to null, and the download model falls back to `shared().network()`. So this file includes a macOS platform header, and the configuration has to be a mutable global set once in main. A non-macOS front end like the CLI cannot swap in Secret Service storage without editing the singleton. I could make `shared()` pick storage per platform, but that keeps the hidden global and the `current()`/`setCurrent()` pair.

I'm removing `shared()` and the keychain include. Construction moves to each main: the CLI creates the network manager parented to the app, because QCoro wants it long-lived and never on the stack. It also creates the session storage, client, settings, clock and reveal, and passes them in a context. The service constructors lose their null defaults. Every remaining `shared()` or `current()` caller still needs a look, probably including the macOS app's entry point. A test should build a client with fake storage and check that the services use exactly the client they were given.